When a long trace is opened in the background, the progress bar fills up while the file is read, but a slow stretch follows: the display columns are built by one more pass over every sample. During that pass the bar sits at the end and does not move, and Cancel has no effect, so the user waits with nothing to show and no way out. The bar should account for that last stage and advance through it. Cancel should stop it as it stops the read, leaving the trace that was already open in place. The next open should still work normally.

Right now `CBackgroundOpen::Start` sets `m_total` to the file length times `CtesqDoc::ReadPasses(path)`. The worker bumps `m_bytes` only from the read hook. After a successful read, `trace->BuildDisplayCopies()` runs with no progress reporting and no cancel check. So the bar reaches full before the display build starts, and `m_cancel` is not looked at again until the build is done. On a big file that build takes a pass over every sample, which is a real wait.

I'll budget one extra pass: `m_total` becomes length × (passes + 1). I'll capture `passes` in the worker lambda so the same figure is used later. `BuildDisplayCopies` gets a progress callback that goes down through `BuildDisplayCopy` into `CDisplayColumns::Build`. In the worker, the callback throws `CReadCancelled` when `m_cancel` is set, the same way a cancelled read ends. That lands in the existing catch, which marks the result cancelled. Otherwise it turns samples into bytes at a per-sample rate: one pass's share of `m_total`, divided by sample count × curve count. I clamp that divisor to at least 1 so an empty trace can't divide by zero. I prefer passing a callback over polling a flag inside the document, because the document stays ignorant of the opener and the same hook does both jobs.

Build has to leave nothing half-made when the callback throws. Otherwise a partial column could later be taken for a whole one. `CDisplayColumns` needs to report in chunks, not per sample, and cleanly drop its state on the throw. Tests should cover two things. First, a direct `Build` that throws midway leaves the columns empty, and a rebuild reports every sample. Second, an app-level open that cancels after both read passes keeps the old document. That should hold over two rounds, so the cancel flag is shown to reset, and a normal open should then succeed.